When a program names a function without calling it, for example `Local a = f` or `Print f + 1` after `Function f()`, or `Print Len` after `Include std.strings`, the translator accepts it and writes the bare name into the PHP output. PHP then reads that name as a constant that does not exist, so the error only appears at run time and far from the source line. The translator should reject such code itself, reporting the same kind of "Unexpected end of line" or "Unexpected '…' token" error, with the right line, that it already gives for other malformed expressions.

In `ExpressionTranslator::ResolveIdentifier`, a name whose `ProgramName` facts carry a `functionPosition` or `prefixedFunctionPosition` is rewritten by `match`. It becomes `tol_`-prefixed when the prefixed form was registered first and we are not after a member, and it keeps its own name otherwise. Nothing checks what follows the name. So `f` at the end of a line, or before `+`, passes through, and PHP reads it as a constant. A later step can also override the write: a local in `localDefList.back()` turns it into `$name`, and a constant turns it into upper case. In those cases the bare name is legitimate.

My plan is to track whether the final write is still a function name. I set the flag when the function branch fires and we are not after a member. I clear it when the local step or the constant step overrides the write. After the "Identifier not found" check, if the flag holds, the next token must be `(`. Otherwise I die with "Unexpected end of line" when no token follows, and "Unexpected '…' token" with the `ReportedText` of the next token when one does. Those messages match the existing diagnostics, and checking the bound on `index_ + 1` keeps the lookup inside `tokens_`. I also move the prefix decision into its own helper. That keeps `ResolveIdentifier` readable, and the rule about the first registered form gets a named home. After the write, the facts need a fresh `FindProgramName(token)` whenever we are not after a member. In the unprefixed case the token is unchanged, so the lookup should return the same entry.

I leave members alone. After `afterMember_` the name is a member reference that `ResolveMember` handles, and a method there probably has its own rules. A function name shadowed by a local, or resolved as a constant, must not trigger the check, which is why both override steps reset the flag.

The tests should cover a user function with nothing after it, which expects "Unexpected end of line" on line 3. They should cover a user function followed by `+`, which expects "Unexpected '+' token" on line 3. They should also cover a library function such as `Len` from `std.strings` used bare, which expects "Unexpected end of line" on line 2. Together these exercise both the prefixed and unprefixed paths.